The writers that produce files in the foreign loggers' formats (CT, DXBase, Easy-DX, Log View, LogMaster, HyperLog, PakRatt, RTTY) currently sit among the tools, in the `kstools` namespace. Yet they are built on the import program's own layout definitions and exist mainly to feed the import tests, with the benchmark as a second user. That placement hides the tie between the writers and the layouts they mirror. The writers should live with the import code, in a namespace under `ksimport`. They should stay clearly marked as not part of the import program. The import tests should keep passing unchanged in what they check.

Today the writer header is included as "tools/foreignwrite.h" and declares everything in `kstools`: the `ForeignContact` struct, the per-format writers such as `writeCt`, `writeDxBase`, `writeHyperLog`, `writePakRatt`, `writeEasyDx`, `writeLogView`, `writeLogMaster` and `writeRtty`, plus `dayNumber`, `writerFor` and `sampleContacts`. The implementation includes "import/foreignlayout.h" and aliases `ksimport::layout` as `L`. So a tools-level namespace reaches into the import namespace for the byte layouts it must reproduce. The only thing keeping the writers honest is that shared layout.

The need is organisational, not behavioural. These writers exist so the import tests can build input files from known contacts. Their natural home is next to the importer, as a sub-namespace. I am choosing `ksimport::writers` and a writers directory beside the import code. One alternative is to leave the files where they are and only rename the namespace. That would still leave import test code depending on a tools header. Another is to fold the writers into the importer proper. That would blur the line between the program and its test fixtures. I want the header comment to say plainly that the writers are not part of the import program. It should also name the benchmark generator as their other user.

Inside the moved implementation, being in `ksimport::writers` means the layout alias can be written as plain `layout`, since it resolves in the enclosing namespace. The include guard changes to match the new location. The function bodies stay as they are: `format`, the per-format writers and `sampleContacts` keep their logic. Only the enclosing namespace, the layout alias and the closing comment change.

In this test file, the include becomes "writers/foreignwrite.h" and the using-declaration pulls `ForeignContact` from `writers`. Because the tests sit inside `ksimport`, every `kstools::` qualifier can become a bare `writers::` rather than the full path. That covers each `writeCt` call in the CT contest and long-date tests, `writeDxBase`, `writeHyperLog` with its order argument, the `writePakRatt` calls including the error-line comparison and the binary-garbage case, `writeEasyDx`, `writeLogView`, `writeLogMaster`, `writeRtty` with its extra argument, and the `dayNumber` check against `CalcJulianDate`. The foreign-import test file needs the same treatment. The benchmark generator under tools probably includes the old header and uses `kstools`, so it needs a look. Its reference will now have to spell `ksimport::writers` in full, since it lives outside `ksimport`. The build files also probably list the old source path and need updating.

Edge cases are mostly about name lookup. `writers` must not collide with any other `writers` name visible inside `ksimport`. Short `writers::` qualifiers work only in code nested in `ksimport`. Argument-dependent lookup on `ForeignContact` vectors now reaches `ksimport::writers` instead of `kstools`. I doubt that matters, but a stray unqualified call would compile differently, so I will keep every call qualified.

For verification, the existing expectations are the right pin. File sizes such as the Log View check of 24 plus two records of 228 bytes, the decoded fields, error lines and read-end states must all come out the same. That shows the move is purely a relocation. No new assertions are needed beyond the tests building and passing against the relocated header.